32-bit bitmaps stored with bit-field compression (compression 3) decode with wrong colours. Today their colour masks are ignored and each pixel's four bytes are copied as if they were always blue, green, red, alpha. Files whose masks put red in the top byte, alpha in the low byte, or use narrower fields such as 5-5-5 or 11-11-10 come out scrambled. The decoder should take each channel from the pixel by its mask, scale it to 8 bits, and show pixels with no alpha mask as opaque, matching common readers.

Today the 32-bit case of `DecodeUncompressedRow` is a plain `memcpy` of the row, so the output bytes are the file's bytes in the file's order. That is right for an uncompressed 32-bit bitmap, but not when the compression is bit fields. `DecodeBody` already reads 12 bytes of masks for 16-bit bit fields and uses them only to choose between 5-6-5 and 5-5-5. For 32 bits it reads no masks at all, and the existing test even says "masks not applied". The position bookkeeping also never accounts for mask bytes in the 32-bit case.

A 32-bit mask can describe almost anything, so guessing among a few known layouts, the way the 16-bit path does, will not hold up. I want a general per-channel extractor. It takes the field from the lowest to the highest set bit of the mask, and masks need not be contiguous or disjoint. A narrow field (under 8 bits) is spread to 8 bits by repeating its bits from the top, so 0 stays 0 and a full field becomes 255. A field of 8 bits or more keeps its top 8 bits. I precompute a 256-entry table per channel, so the per-pixel work is a mask, a shift and a lookup. The shift is chosen so the index always fits: for wide fields it is low+width−8, for narrow ones it is the low bit. A field with holes in its mask just leaves some table entries unused.

The masks follow the first 40 header bytes in red, green, blue order. An alpha mask follows them only when the header is at least 56 bytes long. So a 52-byte header reads 12 bytes and a 56-byte or longer one reads 16. V4 and V5 headers hold the masks inside the header, and the existing "rest of a longer header" step should then skip what remains. For a 40-byte header the masks sit after the header, as with the 16-bit case, so I advance `position` by the bytes read and rely on the same handling. An empty colour mask yields 0. An empty or absent alpha mask yields 255, so such files decode opaque rather than transparent. A 1-bit field must map 1 to 255.

I keep the layout optional on `PixelLayout`. An uncompressed 32-bit bitmap still takes the `memcpy` path unchanged, and only compression 3 at 32 bits goes through the bit-field row decoder. Adding a fast path for the default BGRA masks is tempting, but I leave it out for now to keep one code path for bit fields. Whether the bitmap reports alpha for these files probably deserves a look separately.

The header comment on `CBMPDecoder` should list bit fields for 32 bits as well as 16. The old test that fed compression 3 and expected a raw copy now describes behaviour I am removing. It should become a plain 32-bit test with no compression.

The new test should cover, one pixel each, a range of layouts. These are red in the top byte and in the low byte with a 40-byte header, V5 with alpha on top, and V4 with alpha in the low byte. It should check a 56-byte header with a zero alpha mask, a 52-byte header with no alpha mask, and 5-bit fields including white. It should also cover 4-bit fields with alpha, 11-11-10 fields, overlapping masks with an empty blue mask, and 1-bit fields. Where I can, the expected values should agree with what other readers produce for the same layout.